The miner's header comments are inaccurate and hard to read. The top-of-file summary says the search joins lists pairwise, but each list is joined with all its later siblings at once through a row index of the level. The scratch-member comments have run together on one line. The comments should match the algorithm so readers are not misled.

The file header says the depth-first search "joins lists pairwise". That no longer describes what happens. The list being extended is combined with all of its later siblings in one pass, using the level's row index: row_pos_ holds each transaction's parent row while a level is built, and row_cursor_ goes with it. I want the header to state that. Otherwise a reader goes looking for a pairwise join routine that isn't the real mechanism.

The scratch members also need attention. Two separate notes ("of the list being extended and its prefix", "per sibling of the list being extended") ended up stuck onto the end of kept_hashes_'s comment, so each note sits next to the wrong field. I'll put one group comment above siblings_, taken_columns_, kept_hashes_, common_rows_, common_bound_ and projected_slot_. It will say these are scratch for the list being extended and are used before the search recurses. Then each field gets a short aligned note saying what it is indexed by. The wording is partly my inference from the names, so I'll keep it short. This touches comments only: declarations, types and order stay as they are, so behaviour doesn't change and no test is needed beyond checking that it still compiles.